Barcodes whose box is too narrow for the symbol at the printer's resolution get drawn with modules of one dot, or they overflow the box. Scanners cannot read such prints. Each such barcode should instead be left empty and reported, the same way unencodable text is, so the operator learns the waybill template or its data needs attention.

Today the barcode code only encodes the text into bars. The painter works out each module's width from the box, using one dot at least, so a long value in a narrow box prints at one dot a module, and a thermal head or a page offset blurs that. I want a check in the barcode file that both PrepareReport and the painter can rely on. ModuleDots gives how many whole printer dots each module gets. It takes the box length in template pixels (96 per inch), converts it to dots, and divides by the module count, which is rounded because bars.width is a double. ModuleShortfall returns an empty string when that count reaches kMinModuleDots, and otherwise a message that goes into the failure record.

I floor the box's dots, but with a small slack of 0.01 of a dot, because a box a hair short of whole dots should still count as whole dots. A symbol with no modules gives 0. For rotated views, the caller (Encode) passes the height instead of the width. The painter's comment and the listing documentation need updating too. Tests should cover the boundary near whole dots and the longest-value case that fails.